Discovery reads everything with its own rights, even what lies in a user's home. When it runs with more rights than the users it reports on, it can list an application, executable, version or config file for a user that the user could never reach: a folder they cannot enter, a file they cannot read, or a link leading somewhere closed to them. The inventory for a user should contain only what that user could see, judged by the user's uid and groups along the whole path, links included. Paths outside any home keep using discovery's own rights.

Today every file access in discovery goes through small helpers on the shared FileSystem. listDirectory lists a directory. readSmallFile reads only regular files and none larger than 16 MiB. statFollowing stats a path through links. resolved calls files.realPath. None of these knows which user a path belongs to. expand already pairs each "~/" candidate with its user, and scanApplications already works out the owner of an application directory from the home prefix. That owner is then dropped, and the glob, the Info.plist read, the executable stat, the package.json lookup and the config-file stat all run with discovery's rights. That is the cause: the user is known but not used when deciding what can be seen.

I want a reader object that answers list, read, status and resolve. There are two kinds. A system reader behaves like today's helpers. A per-user reader checks permission bits against a uid and that user's groups at every component, following links. Each user in users_ gets one reader, built in the constructor from the user's uid, ProcessTable::accountGroups(uid) and the user's home. readers_ is kept in the same order as users_, so readerFor(user) can find the reader by name. It falls back to the system reader when the user is absent or unknown.

I could pass a uid into each old helper, or re-check access only on the final path after the fact. The second misses links and intermediate directories. The first spreads the permission logic over every call site. One interface keeps the call sites plain: they pick a reader and then use it as before. The size limit and the regular-file-only read probably belong inside the readers now.

The bodies of the public static glob and versionOfExecutable become internal globWith and versionWith, which take a reader. The statics stay, wrapping a fresh SystemReader, so their contract is still discovery's own rights; the header should say so. In run(), the executable stat, the version lookup, the resolved-path set used for process matching, and the user-config stat all go through readerFor of each path's user. In scanApplications, the directory listing moves below the owner lookup, because the listing itself now depends on the owner. localUsers still reads /Users directly. Users must be enumerated before any reader exists, so it inlines the error_code calls the removed helpers used to make. resolved takes the reader for the realPath step, and its working-directory fallback stays on the FileSystem.

Some edge cases need care. The seen set in run() is keyed by path alone, so the same path reached through two users keeps the first. That already happens today, and I leave it alone. The per-user reader needs link text and a file's group to judge access along a path. That is probably why the file layer grows readLinkAt and a group in FileStatus; I still need to check how the reader uses them. A user with no account groups just gets an empty list, and then only the owner and other bits can grant access.

Tests need the fixed process table to return groups per uid, so its constructor and the processTable helper take a uid-to-groups map. The discovery tests should pin several cases. A file in a home that the user cannot read is not reported, even though discovery could read it. Group-readable access is honoured only when the group is among the user's accountGroups. A link inside a home leading to a place closed to the user is not followed for that user. An Info.plist or package.json the user cannot read drops the app or version. Paths outside homes, and the static glob and versionOfExecutable, behave as before.